The compare harness needs to cover more of the program. Today the demo family's only pass over the metered window is the sum curve. The window family compares only the graphs of the window list. Nothing exercises the long commands while another program holds a database.

The wanted outcome is more coverage. The harness should compare the metered window's analyses and the calibrations on a copy of the demo, the window family's own graphs, and a family that runs the long commands while a file is held. Cases should also be able to say how each question gets answered and react when a message appears, so that no command loops or blocks.

The shared header of the compare tool declares the AnsweringPrompter, the RunContext, the family runners, DemoSession and the helpers that turn results into lines. The prompter has queues for input answers, a chosen file list, a save-as path, yield and progress hooks, and a map from question text to button. It has no way to act at the moment a message or question arrives. Its buttons map also has to be filled by hand. The sum-curve code in the demo runner opens the metered database, selects every row and fills the analysis dialog inline. The new inspection runs need all three of those steps as well.

To let several runners share that sequence, I am lifting it out into free functions declared here. OpenDemoMetered opens the session's metered database keyed by alias, as the metered window does. AllRows returns every row index of a metered window. AcceptTwoWeeks accepts the dialog for fourteen days from 6 January 2025, with STANDARD as the calendar if none is set. SumCurves then calls these instead of its lambda and loops, so its behaviour should not change. Keeping them in the header avoids a second copy of the demo-specific dialog values, which would drift apart.

For the answers, I prefer a small parser, TakeAnswers, over teaching every case format about buttons. An entry of the form "button:<text>=Yes|No|Cancel|Ok" sets the button for questions containing that text. Anything else is pushed as the next input. The split is on the last '=', so a key may itself contain '='. Any word other than Yes, No or Cancel falls to Ok, and this default should be kept in mind when writing cases. There is also an onTold hook, run on each Message and Ask before the answer is chosen. It runs after the text is logged, so a holds case can, for example, release the other program's lock once a warning is shown.

The header also has to declare the new runners: RunHolds, and RunInspection taking the demo path as part of the demo family. It also declares OwnGraphNames for the windows family's own graphs and HoldCommands for the long commands of the holds family. Their definitions, and the registration of the holds family in the driver, live elsewhere. DemoSession now also points the demo's TOTALLOADNAME and ENDUSENAME recipes at the copy's own metered files, so the inspection reads the copy and not the original location. I am also tidying the include order and the wrapped parameter list of Calculate.

A test should pin down several things. SumCurves output must be identical before and after the refactor. TakeAnswers must map each button word correctly and pass plain strings to inputs in order. onTold must fire exactly once per message or question. The inspection cases should read figures from the copied metered databases.